The operation-log tests never drive the operator drop-down the way a user does. They don't pick a name with the mouse and then press Find. Without that, a regression in mouse selection or in the search that follows would go unnoticed. I want coverage for picking an operator by mouse and checking that only that operator's entries appear.

Today the log tests set search conditions and then click btnFind. None of them opens cbbLogOName, a qx::ui::LookupCombo, and picks an entry with the mouse. Mouse selection on a lookup combo can behave differently from setting the value in code, for example in whether the committed selection is what reaches the search. So the path a user actually takes is untested. I'll add a test that seeds the log, activates a TfrmLog, picks "Admin" from cbbLogOName through a pickWithMouse helper from support/Mouse.h, clicks btnFind and compares shownNames against {1, 4, 6}. The test asserts that activation and the pick succeed, so a failure to find or choose the entry stops the test.

The grid-style tests are gaining mouse-driven checks as well. Keeping the helper in a shared support header lets this test use it instead of driving the popup by hand. I still need to confirm that seedLog gives Admin exactly those entries.